The reception benchmark times how long it takes to receive a 200,000-row send file into an empty court, on PostgreSQL and on the SQLCipher file, but the figure stands alone. Nobody can tell whether the reception is slow or already close to what the engine itself can do. We want the benchmark to also measure a floor for the SQLCipher file: the cheapest way the engine can copy the same rows into an empty court of this version. The SQLCipher reception should then be reported as a multiple of that floor, so regressions and headroom are visible at a glance.

Right now `Recebe` pauses timing, prepares an empty court and an impressora, and then times only `troca::recebe`. It checks that one file came in with 200000 documents. It reports nothing to compare that time against. Anything comparable would have to be a separate benchmark, because a raw number means little across machines. Other benchmarks in the project are gaining a similar baseline: the import benchmark prints its time divided by a minimal prepared-statement loop, and the batch benchmark measures what opening each file costs. This file should follow the same pattern.

The floor I want is what the engine can do with no program logic at all. I attach the send file to a freshly created main database, then run one `INSERT … SELECT` each for Orgao, Contrato and ItensContrato inside a single `store::Transacao`. There is a catch. ItensContrato in the main database carries order-key columns that the send file does not have. Any writer has to compute those keys, so a plain `SELECT *` would make the floor unfairly cheap. I take the column list from the attached table with a `LIMIT 0` query. Then I append each `store::colunasDeOrdem()` key, valued by `pravel_ordem(texto)`, so the engine uses the program's own function. That function probably has to be registered on the connection by `Banco::abrir`, and I still need to confirm it is. There is no quick_check and no reading aside, so this stays a true lower bound.

Google Benchmark times the iterations, but I also need seconds I can reuse. So I keep a wall-clock measurement in a function-local static, set after each timed copy. `Recebe` times its own call with a `QElapsedTimer`, and for the SQLCipher case only it sets a `tempo/piso` counter. It skips this while the floor is still zero, because dividing by zero would mean the floor did not run. That depends on `PisoDoArquivo` being registered before `Recebe` in the same file, which it will be. Each iteration gets a fresh file name (`piso%1.MDB`), so no copy runs into a non-empty court. I keep it to two iterations, since each one creates and fills a database.

Outside the timed region I verify that ItensContrato has exactly 200000 rows. If not, I call `SkipWithError`, so a silently partial copy cannot pass as a fast floor. I also detach `envio` there. The label names the method so the output explains itself. A test should pin down that the floor's row count matches the reception's, and that the ratio appears only for the file engine.